The program-folder and guide-copy tests carry a lot of scaffolding for what they check. Each rule table needs its own case struct, a PrintTo overload, a fixture class and a separate instantiation block, and a few one-check tests stand alone beside them. The file reads as ceremony, and other test files are being tightened the same way. I want these tests shorter and easier to scan. Every rule now checked should stay checked, including the fallback, /usr and guide-precedence rows and the write probe leaving nothing behind. A failure should still say plainly which row broke.

Right now ProgramFolderRule and GuideCopy are value-parameterised. Each has a case struct (FolderCase, GuideCase), a PrintTo overload so the parameter prints as its name, an empty TestWithParam fixture, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test suffix. That is four pieces of boilerplate per table. The rows themselves are short, and the body does the same thing for each. There is also ProgramFolder.WriteProbeLeavesNothingBehind, a three-line test of canWriteIn, and GuideCopy.NameTakenByAFolderIsLeftAlone, which also works on a fresh temporary folder.

I will make each table a plain TEST. The rows go in a local array of std::tuple, and the body walks them with a structured-binding loop and a SCOPED_TRACE of the row's name. This keeps the cases as data, as before, and drops the struct, the printer, the fixture and the instantiation. It also moves what each column means from the struct's field comments into a comment next to the rows it describes. I could keep TEST_P and only trim the struct. But the name-printing and naming lambda exist only to make gtest's per-parameter names readable. SCOPED_TRACE gives the same information in the failure message at far less cost. I mark the tables clang-format off so the columns stay aligned.

Each iteration builds its own TempFolder and its own ScopedEnvironment for HOME and EDU_TIKMETER_HOME, declared inside the loop body. They are destroyed and the variables restored before the next row, just as separate tests did. That matters because the rows depend on EDU_TIKMETER_HOME being unset for the executable-folder and fallback cases. In the guide loop the kGuideNames iteration variable was called name, which would now shadow the row's name. I rename it to guide and the resulting path to path. The share folder is used only once, so I inline it. The ASSERT_EQ on folder.path inside the loop now ends the whole test rather than one parameter. The remaining rows then go unchecked after such a failure. I accept that, because a wrong path there means the setup itself is broken.

In the merged ProgramFolderRule body I drop the check that no ".edu-tikmeter-probe" file is left in the chosen folder. Instead, the write-probe test moves into the taken-name test, which I rename ProbeAndTakenNamesLeaveTheProgramFolderAsItWas. It opens by checking that canWriteIn succeeds on the empty temporary folder, that the folder is still empty afterwards, and that canWriteIn fails for a missing subfolder. Then it goes on to the existing guide-name checks in the same folder. An emptiness check is stronger than looking for one probe file name, so the probe's cleanup is still pinned, once rather than eight times.

The row data carry over unchanged in meaning. They are the environment with a trailing separator, the environment folder created when missing, the executable's own folder, /proc falling back to "Edu Tikmeter" in the home folder, /usr/bin and /usr/ treated as system folders, /usrx/bin as a lookalike that falls back without the system flag, and the environment beating /usr. The old struct defaulted system to false, so rows that omitted it must now spell out false. On the guide side the rows are bin only, share only, bin before share, each guide from where it is, a changed guide kept, both kept, and no guides at all giving "- - ".

The per-row assertions otherwise stay the same. They cover path, isHomeFallback, isSystemFolder, whether the folder exists before ensureExists, and that ensureExists and canWriteIn succeed. For guides they cover the double provideGuides call, the found string and no ".tmp" leftovers. Test names change, so any filter that named a single parameterised case would need updating.